The data window's grid does not show what the cells hold. Long text and binary columns read only "(Memo)" or "(Blob)", so copying a row as CSV puts those words on the clipboard instead of the values, and NULL, empty and binary values cannot be told apart. Cells should show a text's first line and binary data as hex, with the full value as a tooltip. The memo marker should appear only where the detail panel can show the value. Column widths the user sets should be remembered. The file dialog filters should use the app's translated texts. Loading a blob should accept any file, and saving should not force ".bmp" on data that is not a bitmap.

Today `ColumnChanged` picks the detail editor by reading the current cell's display text and comparing it against "(Memo)"/"(MEMO)" or "(Blob)"/"(BLOB)". That only works because the grid shows those placeholders for every memo and blob cell. The model is about to show real content instead: a text's first line, hex for binary, and a tooltip with the whole value. Once it does, the string test breaks, because a memo cell no longer reads "(Memo)". So I want the choice to follow the column's kind. `field->DataType() == ftMemo` gets the text editor and `ftBlob` gets the picture view. Then `isMemoText` and `isBlobText` can go. It also stops the choice depending on which row is current, since `std::max(CurrentRow(), 0)` was only there to find a cell to read.

The marker still has a place. Where the detail panel shows a memo's value, "(MEMO)" in the cell tells the user where to look. Empty or NULL blobs show "(Blob)" there, so the cell is never blank. A read-only result has no such panel, so there the cell should show the content. The model gets a switch for this, `SetMemoMarkers`, and the window has to keep it in step. The rule is the detail panel being on and the grid being editable. I'll move `SetDetailPanel` out of the header into the source file and have both it and `SetEditable` call one `updateMemoMarkers`. `FormHide` clears `m_detailPanel`, so it must update the markers too, or a stale setting would carry into the next showing.

The file dialog filters are German string constants in this file, while everything else goes through the app's texts. I'll turn them into text ids, 9702 and 9703, and resolve them with `m_main->GetText` inside `readChosenFile` and `writeChosenFile`. Those helpers now take an `int`, and the header comment should say that. I could keep the `QString` parameters and call `GetText` at each call site, but the helpers are the single place that opens the dialogs, so resolving there is simpler.

For blobs, the hard-coded "bmp" suffix is wrong in both directions. A blob column holds whatever bytes it is given, so loading passes an empty suffix. `withDefaultSuffix` therefore has to leave the path alone when the suffix is empty, or it would append a bare dot. Saving should use the picture's own format. I'll put the bytes in a `QBuffer` and ask `QImageReader::imageFormat`, lowercased. For bytes that are no picture this is probably empty, and the name stays as typed. A name the user typed with an extension is kept in every case.

Column widths: I'll attach a `ColumnWidths` helper to the grid, owned by it, and expose it through `Widths()` for tests. In `FormShow` it gets a key of "table:" plus database and table name, or "caption:" plus the window title for results without a table, and then fits the columns. Running the query again through limit, filter or refresh resets the model and may bring other content, so I'll refit on `modelReset` but only while `m_open`. A reset that happens before showing would otherwise fit against a key not yet set, and one after hiding would fit against the last showing's key.

Tests should pin down the CSV copy: NULL is an unquoted empty field, '' is "", and binary is hex such as "0x00FF10", including "0x" for an empty blob. Copying a blob field's value should give hex too. A cell table should check display and tooltip for memo, BLOB, LONGBLOB and VARBINARY. It should cover the editable grid against a read-only result, empty and NULL values, and a large blob whose text comes from 9700 with its size filled in.